The stocktake dialog puts all seven buttons in one row. In the smallest window they don't all fit, so button captions get cut off. Every caption should stay readable at the minimum window size, with the buttons still grouped so the count workflow makes sense.

Right now buildButtons puts m_printSheets, m_exportSheets, m_import, m_apply, m_cancel and m_report into a single QHBoxLayout, adds a stretch, then puts m_close at the far end. Seven buttons in one line need more width than the smallest window has, so the captions get squeezed. I could shorten the captions or raise the dialog's minimum width. Shortening hurts clarity in every language, and a wider minimum works against the whole point of supporting a small window. The buttons already fall into two groups. The first three produce and read back the count sheets. The other three plus Close end or report on the count. So I'll stack two horizontal rows inside a QVBoxLayout, each group followed by a stretch, with m_close still pushed to the right of the second row. The zero contents margins on the outer layout stay as they are.

The buttons only all appear while a count is open. So the screenshot/look test for the stocktake popup should open a count through StocktakeService before clicking btnStocktake, and cancel it afterwards so later popups aren't affected. That test should show every button with its full caption at the smallest size. Long translations may still need a check.